When the update service answers with a body that has no length and ends only when the connection closes, it does not tell the client the connection will close. It also keeps serving the connection as keep-alive afterwards, so a client never sees the body end. Separately, stopping the service right after Start can fail to take effect. Replies of this kind should end cleanly, and a stop issued immediately after start should work.

For Framing::Close, Respond sets a content provider whose body is delimited only by the end of the connection. Nothing marks the connection as ending, though. No "Connection: close" header is sent, and the per-connection loop stops only after a raw reply, when the result is false or when connectionClosed is set, so it goes on waiting for another request. I'll have Respond set the header and flag the ConnectionStream. The stream needs a small closeAfterReply_ bit with setter and getter, and the loop checks it next to connectionClosed and then falls through to shutdown. I prefer keeping this state on the stream over forcing connectionClosed, because the stream is already the per-connection object the loop consults.

Start has a separate race. listen_after_bind runs on a thread, and the comment notes the library's stop only works once its accept loop is running. So Start will spin until is_running() is true or the listener thread has returned. A listenerDone_ flag covers the case where listening fails at once and would otherwise hang Start. listenerDone_ is written from the listener thread and read in Start, so it probably needs to be atomic; I need to check its declaration. Tests should pin down two things. A close-framed reply carries the header and the server closes after the body. Start followed immediately by Stop returns promptly.